The test helper that launches Python server scripts can only run scripts inside tests/engine, and it names them as a bare file name passed after the argument list. Tests should be able to name any server script in the source tree by its path. The script should come first, where a reader looks for it.

Today the constructor of PythonServerProcess takes the arguments first and an optional script name second, defaulting to "stream_server.py". It always prefixes ORVEL_SOURCE_DIR plus "/tests/engine/". A script elsewhere in the tree cannot be used. The HLS tests also read oddly: the script name trails the argument list as if it were an afterthought. I'll split this into two constructors. One takes only arguments and delegates to tests/engine/stream_server.py, so existing callers that rely on the default keep working unchanged. The other takes a script path relative to the source tree, then the arguments.

I'm choosing an overload over keeping the default parameter because a defaulted script parameter can't come first without forcing every caller to name it. Because of the new order, each call site passing a script must be rewritten. Here that means the two HLS tests, which now pass "tests/engine/hls_server.py". Any other callers that pass a script still need a look. The header comment should describe the broader reach too. The existing tests already pin down the behaviour: the server must announce a port greater than zero.